Under On Error Resume Next, an error raised while evaluating an If or ElseIf condition currently escapes the statement as an ordinary error. The expected VBScript behaviour is to record the error in Err and continue with the first statement of that branch. Scripts that rely on this lenient behaviour break today.

Right now IfStmt::exec calls ops::truth(cond->eval(f)) for each branch in turn until one is true and does nothing with a vb::Error. Whatever catches it above this point never gets to resume inside the If. What VBScript does here is resume at the statement right after the faulting one, and for a failing condition that is the first statement of that branch's body. Handling Resume Next generically at the statement level would move on past the whole If, so the fix belongs in the condition check. I wrap only the condition evaluation. If f.resumeNext is false I rethrow. Otherwise I record the error with f.ctx.err.set(e) and treat the condition as true, so execBlock runs that branch's body.

Errors thrown inside the body are not caught by this wrapper. They keep whatever handling they have now. I still need to check whether other conditional statements need the same treatment. The test should run On Error Resume Next with If 1 / 0 = 1 Then and an Else branch. It should confirm that the Then branch runs and that Err.Number reads 11 there.